The game logic, including the Uno table, the computer seats, background tables, career set-up and prize handling, depends on the application's window class, Form1. That couples the rules to the UI. Game code should instead depend on a shared game-state object that lives apart from the application layer.

Today UnoTable takes a Form1& in its constructor and keeps it as the member f. Everything it does, such as setting up the deck, refilling it from the cards out of play and drawing the scoreboard, goes through that reference. The same pattern holds in UnoComputer, PrizeMoney, BackgroundTables, EventEntry, NewCareer and the Hearts background tables. The dependency is really on the state and helpers f exposes, like window(), c(), loadPicture and flagPath, not on the window class as such. So I'm retargeting the forward declaration, the constructor parameter and the member to GameContext, which the state folder's header provides.

I'm keeping the member name f and the parameter name form on purpose. Every body keeps compiling unchanged, and the edit stays mechanical. Renaming them would touch every line that uses f for no behavioural gain. Other places have to move in step: the includes switch from app/Form1.h to state/GameContext.h, StoreColumns moves to the state folder, setUpGameTable takes the new type, and flagPath is called as GameContext::flagPath in UnoTable.cpp and StandingsBoard. Nothing in the game logic should change. The tests to rely on are the existing ones: the project builds, and an Uno hand plays out the same as before.